When a selected file in the list is not a bitmap the preview can decode, the preview box silently goes empty and nothing reports why. The failure should be reported through the diagnostics, on both the Win32 and Qt builds, so that users and maintainers can tell an unreadable file from a blank one.

Win32PreviewBox::LoadPicture first resets picture_. It then decodes the file with our own BitmapFile decoder and stretches it into the box with StretchedToBox. A file that fails to decode leaves picture_ null and the box empty. The function returns void, so Form1::LstFic_Click has no way to learn that the preview failed. The same holds for the Qt box, where a null QPixmap plays the role of the null handle. I am making PreviewBox::LoadPicture return bool, true when a picture is now held. That keeps the decision about reporting with the form, which already has platform_.diagnostics. Calling diagnostics from inside each platform box would duplicate the message in two places.

The Win32 override returns picture_ != nullptr after the invalidate, so the box still repaints empty on failure. The Win32 header declaration and the interface comment need updating too. The Qt box returns !picture_.isNull(). FakePreview gains a readable switch. A test should check two things: a false result makes LstFic_Click call ReportFailure with "Image1" and the path, and a true result reports nothing.